The desktop program has only two hard-wired timers, for the calendar and the clock. The button editor needs a timer that polls its caption box every second, and the placement overlay needs a timer for its keys every 100 ms. Each timer should keep its own interval, start off, and deliver its ticks to the session's handler for that timer.

Right now QtDesktopTimers holds two members, calendar_ and clock_. It sets their intervals to 1000 and 500 ms in the constructor. connectTo takes one callback per timer, and timerOf picks between the two with a ternary. Every new timer would mean another member, another callback argument and another branch, so this does not scale. I am replacing it with an array of QTimers indexed by DesktopTimer. The enum gains EditorCaption and Placement, and DesktopTimerInterval gives each timer's interval. connectTo takes a single handler that receives the timer that fired. MainWindow then forwards to one session entry point, OnTimer, which dispatches Calendar and Clock to the existing handlers. For now it does nothing for the two new timers.

The array size comes from kDesktopTimerCount, which has to stay in step with the enum. The index casts depend on the enumerators running from zero without gaps. The test should wire one handler, enable Placement and Clock, and wait until the clock has ticked at least twice. It then checks that Calendar and EditorCaption never ticked, and that Placement ticked at least five times at its faster rate. That confirms each tick is routed to the right timer and that each timer keeps its own interval.